When a faulty script line contains percent signs, the error message comes out garbled. For example, the line "7%1x" should report that it has '%' at position 2 where its heroine number needs a digit. Instead, parts of the quoted line are replaced by numbers or other fields, because "%1"-style text inside the line is treated as a placeholder. Error messages should repeat the faulty line exactly as written, whatever characters it holds. Authors rely on these messages to find and fix their scripts, so an altered quote misleads them.

In `digitAt`, `checkRange` and `charAt`, each message is built with chained `QString::arg` calls. The first call puts `quoted(line)` into the lowest placeholder. Each later `.arg(pos)`, `.arg(value)` and so on then looks for the lowest remaining `%N` in the whole string, and that now includes the text just inserted. A line like "7%1x" therefore gets its own "%1" replaced by the position number, and every following field shifts. The character at the fault can be '%' too, but passed as `QString(c)` it lands just before a quote mark, so it cannot form a placeholder for a later call.

The fix is to do all substitution in a single pass with the multi-argument `arg` overload. It replaces every placeholder at once and never rescans inserted text. That overload only takes string-like arguments, so the integers (`pos`, `value`, `lo`, `hi`) become `QString::number(...)`. I prefer this to escaping '%' in `quoted`, because escaping would change what the user sees and would still leave the other arguments exposed. The placeholder order in each template already matches the argument order, so the message wording stays the same. The same chaining pattern probably exists elsewhere. `ScriptError::message` chains `.arg(m_file).arg(m_line).arg(text)`, and the text there carries the quoted line, so it needs the same treatment. The engine's path building with `arg(cmd.code)` is worth a look as well, and plain concatenation would sidestep the issue there.

A test should run a script whose line is "7%1x" and compare the full error string exactly. That string includes the file and line prefix, the quoted "7%1x" and the '%' at position 2, so it covers both the reporting site and `message()`.